The source formatting in these test helpers and the DSP module headers is out of step with the project's formatter. Include order, unary-not spacing, brace initializers and long one-line accessors all differ from it. Bring the code in line with the formatter so style noise stops showing up in reviews, with no change in behaviour.

This header holds the moduletest helpers, including buffersEqual. Today it puts the JUCE audio-basics include ahead of the standard headers and writes the unary not with a trailing space. A formatter run sorts the includes alphabetically, so the angle-bracket juce include falls between functional and vector. It also drops the space after the not. The related module headers and sources show the same drift: spaces before brace initializers on atomics and arrays, wrapped parameter lists, and inline getters longer than the column limit. So I'm applying the formatter's output across all of them rather than hand-editing one file.

None of this changes semantics. Reordering includes is harmless because every header is self-contained. buffersEqual still checks the channel and sample counts first and then compares each channel with std::equal. The existing tests should pass unchanged. A formatting check in CI would be the useful guard against future drift.